The sample data folder the game starts in still has no main menu picture, so the main menu has nothing to draw from. The file panel's help lines may also contain characters the game's fonts cannot draw. One case is 装, which comes out of Big5-HKSCS with a lead byte the fonts do not take, so it shows as a blank.

The sample folder should include the main menu picture the game reads: five distinct buttons, each with a framed overlay beside it. Every character of the file panel help lines should land on a real glyph in each of the sample fonts.

The sample-data test currently writes the folder into a temp directory and checks the fonts, cursor, sounds and opening movie. Nothing checks a main menu sheet. The font check already looks up wide glyphs by slot, `(lead - 0xA1) * 160` plus the trail byte adjusted for the gap, and confirms that a few slots are empty. It never asks whether the text the game actually draws lands on filled slots. That gap is how a help line can reach the screen holding a character whose lead byte is outside the fonts' 0xA1..0xC9 range, or one the encoder could not write at all.

For the fonts, I'll extend CheckFont rather than add a separate test, because that function already has each font loaded. For each of the four help lines from IMS_FILE_GetHelpStr, I walk the bytes in pairs. I assert that the lead byte is within 0xA1..0xC9, and it has to be a hard assertion, because the slot arithmetic makes no sense outside that range. I then expect a non-empty glyph at the computed slot. The trail mapping subtracts 0x40 below 0x80 and 0x60 above it, matching the existing slot checks.

Walking in pairs assumes the help lines are entirely double-byte. An ASCII byte would throw the pairing off, but the lead-byte assertion would catch that rather than read garbage, unless it is the last byte, which the loop never reads. The fix on the encoding side probably belongs in a per-character conversion next to Utf8ToBig5. It would map 装 to 裝 and fall back to the wide question mark 0xA148 for anything unwritable or out of range. The help strings would then need to go through it, which I should confirm.

For the menu, the builder writes "Bmp\MainMenu.bmp" as a .grp, and the generator's list of parts needs a step for it. The test reads the sheet with SURF_ReadGrp and checks the layout the game expects: 16 bpp, 192 by 160. For each of the five rows, every pixel of the 96×32 button must be non-zero. The overlay must be a frame, so its top-left corner at x 96 and its bottom-right at x 191 are non-zero, while its centre at (144, 32b+16) is zero, meaning transparent. A pixel read at the same spot in the first two buttons must differ, so the five buttons are not one repeated image. SCOPED_TRACE on the row index and coordinates in the messages keep failures readable. SURF_FreeGrp releases the sheet afterwards.

Finally, CheckMainMenu joins the sequence in WritesFilesTheGameReads. The new include of the file panel header is needed for the help strings.